Choosing a backup file path does needless string copying. The returned name sits in a const local, so it cannot be moved out. The numbered fallback name is built from a long chain of temporary strings. The file names produced must stay exactly as they are today.

newBackupPath takes one stamp from backupStamp(). It first tries dir + "/" + backupFileName(modeCode, stamp) and returns that path if no file exists there. Otherwise it counts n up from 2 and returns the first free dir/modeCode_backup_stamp-n.bin. Both `first` and `next` are declared const. The function has more than one return path, so named return value elision is not guaranteed, and a const local cannot be implicitly moved, which means the string is copied on return. Building `next` with operator+ also makes a new temporary at each step, once per loop pass. Dropping const lets both returns move. Appending to a single string built from `dir` avoids the temporaries. Keeping the same pieces in the same order keeps the output identical.

Nothing else needs to change, because the signature and behaviour stay the same. A test should pin down both the plain name when it is free and the "-2", "-3" suffixes with the ".bin" ending when earlier names already exist, so that any slip in the append order shows up.